Counting the rows of a survey table walks every row. On a large survey this makes opening slow. It also means a damaged page anywhere in the table stops the count, even when the screen only needs the first fiche.

Newer surveys keep a row count for each table. The recordset should return that count when the table has one, and still count every row for older surveys that keep no counts. This must work while the schema changes under a live recordset.

Today compter() runs the prepared compte_ statement, which probably counts every row of the table. Now that the survey can hold a per-table count in kTableComptes, I want compter() to read that row instead. It must do so only when moteur::compteTenu says this table's count is maintained. A survey made before counts existed has no such table and no triggers, so the full count must stay the fallback.

I don't want to ask compteTenu on every call, and I can't decide once at construction either: the schema can change under a long-lived recordset. This class already re-reads field definitions by comparing versionSchema_ against a stored version. I'll use the same trick: keep versionCompte_ and prepare a compteTenu_ statement ("SELECT lignes FROM … WHERE nom_table = ?1") only when the schema version moves.

A negative version means no version could be read. In that case I decide again on every call rather than cache the decision. When the counts table exists but has no row for this table, premierEntier returns nothing, so I fall back to the full count.

compteTenu_ also has to be reset in liberer() along with the other statements, or it would outlive the connection. The name kTableComptes must be refused by Execute and hidden from tables().

Tests should cover three things. A fresh survey should open by reading only the first fiche's page, so damage to that page is reported. A survey with its triggers and counts table dropped must still count correctly, and a backup must leave its bytes unchanged.